When a photo with an embedded colour profile is zoomed in, the enlarged view should show the same sRGB-converted colours as the fitted view. Today the zoomed view may not match, so the same photo can look different at different zoom levels.

The test AProfiledPhotoIsShownInSrgbAndKeepsItsValues checks the fitted case only. It reads the centre pixel of the editor's displayImage, checks that its saturation is more than 15 above the centre of the unconverted baseline, and compares it with the preview. Zooming in probably goes through a different drawing path in the originalView widget, perhaps rendering a crop or scaled region straight from the source, and that path may skip the profile conversion. Nothing currently checks what the widget actually paints once zoomed.

The zoomed path has to draw from the same converted image as the fitted view, not from the raw pixels. I would rather confirm this by grabbing the widget than by inspecting internal state. The test should press Ctrl+= to zoom in, grab originalView, and require its centre pixel to equal the displayed colour exactly. This only holds if zoom stays centred and the centre pixel lands on the same photo pixel, so that is worth confirming.